The column-block sum and average commands show their result in an information box formatted to fifteen significant digits, so large or precise figures can still be rounded or oddly rendered. Show the figure in full, and use the editor's standard information dialog rather than a raw Qt message box.

ShowBlockFigure takes either CalcSelectedColumnBlockSum or CalcSelectedColumnBlockAverage from the active TVelEditor and hands it to FormatNumber. The existing comment says that helper caps output at fifteen significant digits, which was meant to avoid "%g" exponent notation. The result goes straight to QMessageBox::information with the application name as the title. I want the number written in full, so I switch to a full-precision formatter. That formatter, and the shared ShowInformation helper, probably come from controls/qt/QuorEditUtilsQt.h, so I include it. Routing through ShowInformation keeps this dialog's look and behaviour consistent with the editor's other informational prompts. Note that ShowInformation takes the message before the caption, the reverse of QMessageBox.

Before relying on FormatNumberInFull I still need to check how it renders integers (no trailing ".0"), large sums like 1234567, and fractional averages, and what it does with NaN or an empty selection. A test should pin down that 1234567 appears as "1234567" and not in exponent form, and that a non-terminating average is shown without being truncated to fifteen digits.